The growth benchmark for reading a matrix file into its window cannot tell us whether reading grows linearly. On a virtual machine that hands freed memory back to its host, fresh memory costs several times more than the reading itself. How much of that the warm read pays depends on timing, so the comparison against the 10 times file mostly measures memory handling. I want each scale compared on the reader's own CPU time as well, and a plain line-by-line pass over the same file as a floor beside each scale. The header's quoted sizes for the 100 times file should also be corrected.

Today each scale reads its generated file twice through ReadAndDraw. The first iteration's read becomes the cold figures and the second's the warm ones, and layout takes the best of kDraws calls. Figures holds six flat fields: seconds, system seconds and page faults, once for the cold read and once for the warm one. A separate Run struct carries the same three values plus the draw time out of ReadAndDraw, and the loop copies them field by field into whichever half applies. SetCounters already prints system seconds and faults. SetTenfoldCounters, however, only sets total CPU time against the 10 times file, and that total includes system time.

That total is the problem. When the host reclaims freed memory a few seconds after the first document goes, the warm read may or may not find its memory fresh. Its system time then swings with how long teardown took, not with how much work reading did. Subtracting system time from CPU time gives the user time, which is the reader's own work. The ratio that actually answers "is this linear" is user time against the 10 times file. I keep the total ratios and add user ratios beside them, so both views stay visible.

A floor makes the numbers easier to judge. Another benchmark already has a ReadLines helper that counts lines with std::getline as a yardstick for the reader. I move it into a shared support header, line_pass.h, and include it from both files rather than copying it. The other benchmark then no longer needs its filesystem and fstream includes or its fs alias. Here I time a ReadLines pass on every iteration, keep the minimum, and print it as getline_s with getline_x_10x beside the 10 times file. I run it before ReadAndDraw. That means the getline pass brings the file's pages into cache before even the cold read, so the cold read's system time no longer includes reading the file from disk. That seems right, since the point of the cold read is the memory, not the disk.

To keep the bookkeeping from growing a seventh and eighth parallel field, I gather one read's CPU seconds, system seconds and faults into a ReadFigures struct with a userSeconds method. Figures then holds cold and warm members, and Run goes away: ReadAndDraw returns a pair of the read figures and the draw time. SystemSecondsAndFaults can return a ReadFigures with only the system time and faults filled in, which makes the before and after difference read naturally. A small SetReadCounters writes the four counters of one read under a name prefix. The existing names stay the same: cold_read_s, cold_read_sys_s, cold_read_faults and cold_read_ns_per_cell, and the same four under the read prefix for the warm read. That matters for anyone comparing output across runs. With the loop assigning the whole struct to the cold or warm member, I set cells after default-initialising Figures instead of through a designated initialiser.

Edge cases are few. User time can only be trusted as a ratio when the 10 times user time is well above zero, and at these sizes it will be. The per-previous-scale growth counters still use total seconds. I leave them as they are and let the 10 times user ratios carry the new comparison. The header comment gets the updated sizes for the 100 times file and explains the system time and fault counters, the user time, and the getline floor.

When I check the output, I want every existing counter name to still appear and read_user_x_10x and cold_read_user_x_10x to appear beside the 10 times file. Each user figure should equal its read's seconds less its system seconds, and getline_s should be present for every scale and stay below the read time.